A log call whose message or context carries something huge, such as a multi-megabyte response body, a very long URL, or a big dictionary, is copied whole into the log line, the journal and the crash report's breadcrumbs. That wastes memory and disk and can make crash envelopes too large to send. Each value a log line carries should be kept to the same bounded size with a visible sign that it was cut. Binary data must not turn into readable text because of the cut, a URL should still show its decoded path, and small contexts should come out exactly as they do now.

Today `LogChannel::log` builds its `LogMessage` from `std::string(message)` and a full copy of the `LogContext`, and only then formats it. A `LogContext` is a variant of text, bool, integer, `Data`, `Url` and `Dictionary`. Nothing bounds any of them, so whatever size arrives is what gets formatted and written. There is already a cutting helper in `foundation/log_value_cut.h` with `cutLogValue`, `kLogValueLimit` and `isValidUtf8`. I want a context to give back a cut copy of itself, so the channel can cut the message and the context before anything formats them.

Most cases are simple. Text goes through `cutLogValue`. Bools and integers pass through unchanged. A dictionary cuts each key and recurses into each value. `Data` needs more care. If it is within `kLogValueLimit` I keep it untouched. If it is larger and valid UTF-8, I cut it as text and wrap it back as bytes. If it is larger and not valid UTF-8, a byte prefix could happen to be valid UTF-8 and suddenly render as text. So I replace it with the single byte 0xFF, which stays non-text. I should check what `dataText` prints for invalid bytes, so the replacement reads the same as the original would have.

URLs are the awkward case. The line shows `urlPath(url.text)`, the percent-decoded path, not the raw text. Cutting the raw text would keep scheme and host and could break an escape, so it does not work. Decoding the whole path and then cutting means allocating a full decoded copy of a possibly enormous string. Instead I split `urlPath` into `rawUrlPath`, which returns a view, and `percentDecoded`. The public `urlPath` stays their composition, so its behaviour does not change. For a URL longer than the limit, I decode only the first `3 * kLogValueLimit + 3` raw bytes. Each decoded byte costs at most three raw bytes, so a longer path still decodes to more than the limit and the cut shows its marker.

The result is no longer a `Url`, because re-parsing it would be wrong. So I add a private `UrlPath` alternative that holds the already-decoded path, with a private explicit constructor. Both `contextDescription` and `contextFields` need a branch for it that shows the path directly, still under the "Path" field, so the output keeps its shape. A `UrlPath` passed through the cut again just re-cuts its path.

Edge cases. The slice can end mid-escape, for example a trailing "%" or "%4". I need to look at how the decoding loop treats an incomplete escape and make sure it stays in bounds. The slice can also split a multi-byte UTF-8 character. I expect `cutLogValue` to handle that, but I should confirm. A URL whose text is within the limit is kept as a `Url`, so short URLs look exactly as before. The other places that bound values belong to the same effort: the channel, breadcrumbs in the crash reporter, and the envelope's event JSON.

Tests should pin down these points:
- A short context of every kind comes back identical.
- A long string and a long dictionary key or value are cut with the marker.
- Large invalid-UTF-8 data still renders as non-text.
- Large valid-UTF-8 data is cut.
- A long URL full of percent escapes shows a decoded path that is cut with the marker.
- A long URL whose path is short shows that path uncut.
- Nested dictionaries are cut at every level.